Port watchers report their failures through their own result enum, apart from the result type the serial communication code already uses. Callers then handle two parallel sets of outcomes. Watchers should report through the shared communication result so that every caller handles one vocabulary.

Today WatchFolder and WatchSystemPorts return a WatchResult that is declared in the watcher header, with kOk, kNoFolder, kNoSystemWatch and kSystemError. CStationWindow::OpenWatcher, StartWatcher, the bench's PlugIn and the folder-watch tests all switch on it or compare against it. My plan is to delete that enum and return CommResult from comm/comm_result.h instead. It already has to carry the same four outcomes. Probably it has more that the watchers never produce. I move the meaning of each outcome into the comments on the two functions. WatchFolder gives kOk, kNoFolder or kSystemError, and WatchSystemPorts gives kOk, kNoSystemWatch or kSystemError.

The wider enum affects the switches. I don't want to list every unrelated CommResult value in them, so kNoSystemWatch and kSystemError fall under a default branch that keeps the same messages. The cost is that the compiler no longer warns if a new watcher outcome appears, and the comment on the default branch records that assumption. The errno capture in OpenWatcher stays as it is. The Linux, Windows and udev implementations and the tests only need the new type name. The existing tests should still pin kOk for a real folder and kNoFolder for a missing folder or a plain file, with no watcher left behind.